The field scene holds story and dialogue rules that belong to the talk and recruit features. It keeps a table of talk spots that turn into other spots once a story flag is set, and it works out inline which page the last recruitable member opens on, based on whether the game has been cleared and how many trophies are held. These rules should live with the talk and recruit code, so that each feature's logic sits in one place. Players should see no change in which talk spots open or where recruit conversations start. A cancel on a recruit's opening pitch should move on to the question rather than closing the menu.

Today OpenWhatDecideFinds does three things with story state. It finds a talk spot under the player and passes it through a local TalkSpotAfterStory, which scans the seven-entry TalkSpotSwaps table for the current floor and spot and swaps in the replacement when the listed save-record word equals 1. It also opens a recruit figure. For member 8 it picks page 12 when rec.cleared() is 0, and otherwise page 0 or 10 depending on whether CountTrophies() is at least 7. That is why the file includes the trophy header and keeps a SaveRecord reference in the function. None of this is field-scene logic, and it couples the scene to the talk and recruit rules.

I'll move the swap table and its lookup into the talk module and make the lookup take the floor explicitly, calling it as TalkSpotAfterStory(CurrentFloor, spot). That way it doesn't read a global the talk code otherwise wouldn't need. The opening-page decision goes to the recruit module as a function of the member, guarded by a named constant for the last recruit instead of the bare 8. Once both are gone, the scene no longer needs the trophy include or the local record, and it includes the talk and recruit headers instead. I'm keeping the guard at the call site rather than having every recruit set a page, because other members presumably keep whatever DialoguePage the recruit code already uses. Setting it for all of them could change their flow.

Edge cases need care. The swap conditions must keep their exact rows and words, including floor 7's two entries, one of which uses RowChestFlags, and the first matching entry must still win. The last recruit's pages must still follow cleared first, then the trophy count at or above 7. I still need to check that the new recruit module pulls in the trophy header itself.

The recruit conversation probably now opens on a pitch page before the question. The scene test therefore has to say that one cancel steps past the pitch and a second cancel on the question closes, leaving OpenRecruitMember at -1. Tests should also show that a talk spot still opens before a figure, and that a swapped spot resolves on its floor once its flag is set.